Every start checks the version table, and on a database that is already up to date this costs more round trips than it needs. The startup code has already read the structure and knows whether VERSION_TAVEN exists, yet CheckVersionTable looks it up again in RDB$RELATIONS. It then asks separately whether the table has a row, and reads the highest version more than once. An up-to-date database should be confirmed with as few readings as possible, so that starting does not keep waiting on the server. Creation, the first row and the migrations must behave exactly as they do today.

Today CheckVersionTable runs one query against RDB$RELATIONS to see whether VERSION_TAVEN exists. It runs a second, SELECT FIRST 1 1, to see whether the table has a row. It then calls maxVersion twice: once for the `<= 0` test and again for the `> 1` test. On a database that is up to date, none of these lead to a write, yet together they make four readings. Meanwhile DataModuleStartup::checkVersionTable has already asked s().hasTable for the same table, and it throws that answer away.

I will add a tableExists parameter, defaulted to false so that other callers keep the lookup. When it is true, the RDB$RELATIONS query is skipped. The startup passes the result of hasTable it already has. The row check and the version come back together from one select against RDB$DATABASE with two subqueries: FIRST 1 1 for the row and MAX(ID) for the version. A null MAX means version 0. I read the version once into a local and refresh it only after a write: after inserting the "begin" row, and after migration 1 records its row. On the up-to-date path that leaves one reading. I considered asking for MAX(ID) alone and treating null as "no row". But a table holding only a row with a null ID would then receive a second "begin" row, so I keep the existence test separate. Its cost is a subquery, not a round trip.

Some edge cases have to keep today's behaviour. When the table was just created, the combined select runs after the commit, finds no row, and the insert and refresh follow as before. A start that stopped right after creating the table still gets its row. A database left at version 1 still skips migration 1 and runs migration 2. The header comment has to explain the new parameter. The caller passes it as the third argument, after the afterCommit lambda.

A test should pin down several cases. On a fresh database both migrations run and their rows are recorded. A database whose table exists but is empty gets the begin row and both migrations. A database at version 1 gets only the second migration. A database at version 2 is left untouched and commits nothing. Passing tableExists as true must give the same results as the default.